The help window has no way to show the reference of a single system routine. Someone writing a program in the editor cannot open help on the routine under the caret with F1 and get its signature, parameters, return codes and simulation notes. They want to do that, instead of having to search elsewhere.

Today the help window can show its index of pages and report its current HTML, but nothing in it knows about system routines. The routine documentation library now offers RoutineDecls, FindRoutineDoc and RoutineReferenceHtml, so the window should reuse that fragment rather than build its own HTML for routines. I add ShowRoutine(name). It walks RoutineDecls, compares names without regard to case (a program may spell "open" or "OPEN"), wraps the fragment in a page and sets the title to "KSStudio Help - " followed by the routine's declared name. It returns false when nothing matches, so the main frame can put a status-bar message instead of showing an empty window.

I pass true for `simulated` because the studio has no simulation query here. That is probably worth a second look. The main frame's F1 action and Help menu entry call this, so the header needs the declaration too. A test should check that a differently cased name finds the routine and sets the title, and that an unknown word returns false and leaves the browser unchanged.